When the grid is exported to a UTF-8 HTML file, every stored text is first turned into a QString and then encoded back to UTF-8 for the file. For large grids this is a lot of extra work that changes nothing. The export should hand the stored texts to a writer that wants UTF-8 as they are stored. The file must stay the same byte for byte as today, including texts that are not valid UTF-8, texts with a byte order mark, numbers stored in text fields and owner names found through lookups.

Today the grid rows come to the export callback as vectors of QVariant, and each text cell holds a QString made from the stored value. The HTML writer then escapes that string and encodes it to UTF-8. When the file encoding is UTF-8 and the stored bytes are already UTF-8, that conversion is pure overhead. My plan has two sides that must match. The writer reports whether it takes UTF-8 through takesUtf8. The rows, told so through setTextsAsUtf8 on ui::GridRows, put an exporting::Utf8Text (a data pointer and a size) into the QVariant in place of a QString. The writer side has its own tests. This test pins the grid side.

The hard part is keeping the output identical. I can't always pass bytes on as they are. A byte order mark at the start of a text is dropped when a QString is made from it. A cut multi-byte sequence, an encoded surrogate or an overlong form all turn into replacement characters. If raw bytes went to the file in those cases, the result would differ from the QString path. So the rule is to pass bytes only when decoding and re-encoding gives the same bytes back, and to fall back to a QString otherwise. That keeps one path for correct results and the fast path only where it is provably equal. The simpler choice of always sending bytes would be faster, but it would change files for damaged data, and I don't want that.

Other kinds of cells need care as well. A number stored in a text column, like Gemarkung set to 12345, must still read as the text 12345. Owner names come through a lookup on IDBesitzer. The key can have an umlaut, or be bytes that are not UTF-8, and the lookup must find the owner either way. An owner that is missing from the list gives an empty text. Empty texts should also come through as empty, not as null or a number.

The test builds all of these cases in the parcel data. It has markup with CR LF and umlauts, a four-byte emoji, a byte order mark, a cut sequence, a surrogate, an overlong form, the number, an empty text, an owner key with an umlaut and a name with markup and a line feed, a non-UTF-8 owner key, and a parcel whose owner doesn't exist. It feeds the rows twice, once with byte texts off and once on. It decodes any Utf8Text cell back to a string and formats every cell the same way. Then it checks that both runs give the same ten lines.

It also counts byte cells. None may appear when the switch is off, and more than twenty when it is on, so the fast path is really used and not quietly skipped. A few direct checks on the plain output keep the baseline honest: the first row keeps its markup and line breaks, the byte order mark row reads 'A', the cut sequence ends in U+FFFD, the number reads '12345', and the missing owner is ''.

One more thing still needs a look. The Utf8Text pointer probably refers to the query's buffer, so it is likely valid only during the callback. The test copies the text inside the callback, which fits that. I also need to check that the callback used for footers is unaffected. Here it is given an empty lambda.